The play window has commands like file properties, add to favourites, jump to frame, play range, save as, save picture, wallpaper, multi-picture view, open files and the movie's FSCommand calls. Today they have no way to reach the other windows that actually carry them out. Wire them up so each command works from the play window and the main menu.

MainFormSeams already holds std::function hooks for things other windows do, like playing a favourite, options and about. TPlayForm is growing a full set of commands: property, add-to-favourite, jump-to-frame, play area, save as, save picture, wallpaper, multi-picture, and a Flash control that can raise FSCommand. Most of these open a dialog or touch a window that the play form shouldn't include directly. So I'm adding one hook per command to the same struct, with the arguments each needs: title and path for property and favourites, a picture count for multi-picture, command and args for fsCommand. I'm extending the existing seam rather than having TPlayForm include every dialog header, which keeps the dependency one way and lets tests swap in fakes.

Every hook may be empty, so callers must check before invoking. The main form's multi-picture items already test Seams.multiPicture and PlayState. openFiles gets a default that forwards to PlayListForm when nothing else has set it. Tests should check that an unset hook is a harmless no-op. They should also check that the multi-picture items pass their tag through.